A sector crawl only collects the companies linked from the first result page of the sector's listing. When the sector's hit count is larger than one page holds, the rest of the companies are silently skipped. I want an opt-in way to read a sector's further result pages too, collecting each company once, up to the hit count. Because that can make a run much longer, the host should also be told how many companies are about to be read, so the console can print a rough time estimate before the slow part starts.

Right now CrawlSector fetches the listing page and finds its root line. It runs the quote-link pattern over that line, built from QuotePagePrefix with a digit, then digits or letters, one character and a market letter. Every match goes into addresses unless its AddressKey is already in a local set. Only that one page is ever looked at. Records are then written one per address, at most the hit count. So when a listing spans several pages, everything past page one is lost and nothing says so.

The harvesting logic has to run once per page while sharing one seen-set, so that a company showing up on two pages is kept once and first-seen order holds across the whole sector. I'll lift the pattern and the set into a small Harvest class with a Take method that does exactly what the inline loop did on the first root line. CrawlSector then calls Take for the first page, and the paging code calls it again per page. I could have copied the loop into a paging function instead, but then the seen-set would have to be threaded through by hand, and the pattern would be built in two places. After the first Take I can clear lines, since the first page's text isn't needed any more.

The further pages are the listing address plus "&page=N", starting at 2. I don't know the site's page size for sure, so I won't work out a page count from the hit count. Instead the loop runs while fewer addresses than Job().itemTotal are known. It stops as soon as a page adds nothing new, which also covers a site that ignores the page parameter and keeps serving page one. As a hard limit, kMaxListingPages, set to 100, caps the number of pages per sector. Each fetch goes through FetchToScratch followed by Pause(500). If the scratch file can't be read, the outcome becomes a local error unless it already is one. Any outcome other than OK goes to ReportListing and ends the paging, and the addresses gathered so far are kept. Terminated and JobStopped are checked before each page, and Terminated again after loading.

The rest of the plumbing is a bool allListingPages, default false, in both JobInputs and JobState. RunJob copies it into the job, and the CLI's MakeInputs sets it from its all-pages option, so the old single-page behaviour stays the default. For the estimate, JobHost gets a virtual PlannedCompanies that does nothing by default, and SyncPlannedCompanies posts it to the GUI thread. Code mode calls it with itemTotal right after resetting progress. Sector mode calls it just before the record loop, after the stop check and the empty check, with the smaller of the address count and job.itemTotal, because the record loop won't go past the hit count. ConsoleHost prints the count with a duration at one second per company. That estimate ignores the listing pauses, which seems acceptable for a rough figure.

One subtlety is that the paging loop's bound uses addresses.size() against itemTotal. If a page pushes the count past the hit count, the loop simply ends, and the record cap still applies. With the flag off, none of this runs, and the sector behaves as before, apart from the new planned-count notice.

Tests should cover several cases. With the flag off, only page one is harvested. With the flag on, addresses from later pages are appended in order, and duplicates across pages are dropped. Paging stops once the hit count is reached, on a page that adds nothing, and at the page cap. A failing page produces one listing report and keeps the earlier addresses. A stop mid-paging leaves the sector unread. The planned count equals the smaller of the address count and the hit count.